With the Ranking robustness window open, every edit in the sheet waits for the robustness analysis (the 2,000 trials) before the sheet shows the new weights. Editing feels sluggish only because this window is open. An edit should reach the screen as quickly as it does without the window. The robustness figures should follow at the next turn of the event loop.

Today refreshRankingRobustness reruns analyseDocument and rebuilds the section on every recalculation whenever the window is open. That work runs synchronously inside the edit, so the sheet cannot repaint until the trials finish. I am splitting this in two. The refresh only marks the view stale and signals kRefreshRobustness. A separate refill makes the figures when they are stale and then clears the flag. It does nothing if the window is closed, so a language switch that closes the window also defeats a refill that is still waiting. Opening the window sets stale and refills at once.

In the window, refillAfterPaint posts a custom event whose stored refill a later call can replace, so several edits collapse into one refill. Qt posts paint requests at Qt::LowEventPriority. Posting one step lower means the refill runs after the paint of the edit, which a plain zero-timer would not guarantee. The event handler exchanges the stored function out before calling it, so a refill that requests another does not recurse. The shell code that calls refillAfterPaint on kRefreshRobustness still needs a look. Tests should pin three things: the sheet's first paint after an edit shows the new weight while the table still shows the old ranking; the table updates afterwards; and a second refill on fresh figures triggers no refresh.